The wrapped-text label now takes a height cap, since a label stops at the tallest widget height Qt's layouts allow. The wrapped-text benchmarks still build it with the old four-argument form, so they must be updated. They should keep measuring and painting the whole text, so the numbers stay comparable with laying out the same text in one QTextLayout. The benchmark also carries its own copy of the offscreen Qt startup in main. It should use the same startup as the other offscreen benchmarks instead of duplicating it.

Right now BM_WrappedText and BM_WrappedTextPaintOneScreen build WrappedText from the text, row_font(), wrapping() and row_label_width only. The constructor now wants a maximum height as well, so these calls have to pass one. The obvious choice is the widget size ceiling the label will face in real use. But BM_WrappedText reports its height as the lines_px counter and sits beside BM_WholeQTextLayout, which lays out the entire text. Capping it would make the two measure different amounts of work on very long inputs. So I pass positive infinity from std::numeric_limits<qreal> through one named constant, with a comment saying why it differs from what a label does. That swaps the cstdlib include for limits. I should check that the cap comparisons inside WrappedText behave with infinity, meaning no conversion of the cap to int and no arithmetic on it that could go wrong.

The current main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then creates a QApplication on static argc/argv named wrapped_text_bench that is never torn down, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and ends with std::_Exit(0) to skip Qt teardown. That is boilerplate any offscreen Qt benchmark needs. I move it into a shared helper in a small header and reduce main to returning its result. I still need to confirm that the helper keeps the non-overwriting setenv, the leaked application and the _Exit path, and decide how it names the Qt application now that the name is not per-file.

For tests, the key property is that with an infinite cap the lines_px counter for long inputs matches the height that BM_WholeQTextLayout lays out. The paint benchmark should also still find its middle slice, since it reads wrapped.height() / 2.